The saved/unsaved indicator loses track of the file after undo and redo. If I undo back to exactly what was saved, the project still shows as unsaved. If I undo past a save, a step's recorded "saved" state can make it show as saved when it isn't. The saved state should reflect whether the document actually matches what was written to disk.

Today Project carries a single ProjectSaved flag. Editing code sets it to false, ResetProject sets it to true, and an EditSnapshot records the flag so RestoreSnapshot can put it back. The problem is that a snapshot's flag is frozen at capture time. A snapshot taken before a save says unsaved, even after that state is written. One taken while saved still says saved after later edits and a fresh save of different content. A boolean cannot tell which document state is on disk. Instead I give the project a Revision that every change sets to a value never used before, plus a SavedRevision that saving records. Saved() then compares the two.

Snapshots store the revision in place of the flag. Restoring a revision equal to SavedRevision reads as saved, and any other reads as unsaved. The counter behind MarkChanged is a static atomic shared across projects. That way a reset project cannot collide with revisions left in old undo steps, and ResetProject takes a new revision before marking it saved. Every ProjectSaved=false site becomes MarkChanged, and the tests use MarkSaved and Saved(). The save path probably needs a look so it calls MarkSaved. A test should pin down that undoing to the saved revision reads as saved, and that undoing past a save does not.